In the pack command's loop over folder arguments, the variable holding each positional argument is called `spec`. That name is vague for a plain "folder" or "folder=name" string. Rename it to something that plainly says it is the raw argument, with no change in behaviour.

In pack, every positional argument after the first is read as a source. The loop takes it as a const string reference named `spec` and looks for '='. If there is no '=', the whole string is the folder and the name is empty. If there is one, the text before it is the folder and the text after it is the name. When the name comes out empty, a name is later derived from the folder's absolute, lexically normal form. The word `spec` hides that this is just the raw command-line argument, so I am renaming it to `argument`.

This is purely a rename inside the loop body. The find on '=', the substr split, and the empty-name fallback all keep the same logic. Nothing outside the loop refers to this local, so no other code needs updating. Existing tests for "folder" and "folder=name" arguments should pass unchanged, and no new test is needed.